Three test files each define their own copy of the RAII helper that caps this process's file size so writes fall short. The cOrtavo and SegmentedMP3Stream copies have copying deleted; the EncoderMP3 copy does not. The EncoderMP3 tests also keep a private descriptor-counting function. These copies can drift apart. I want one shared version of each in the common test utilities, used by all three suites, with test behaviour unchanged.

Each suite has its own FileSizeLimit class. On construction it sets SIGXFSZ to SIG_IGN and saves the old handler and the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested byte count. The destructor restores the limit and then the handler. The SegmentedMP3Stream copy calls getrlimit and setrlimit without the :: prefix. The EncoderMP3 copy does not delete copying. The EncoderMP3 tests also keep a local OpenDescriptors that counts entries under /proc/self/fd. A copyable limiter is risky: a copy's destructor would restore the limit and handler early. So the shared version should keep copy construction and assignment deleted.

I'll declare the class in the shared test header. It holds an rlimit member, so that header needs <sys/resource.h>. The constructor and destructor go in the utilities source, which gains <csignal>. OpenDescriptors moves there as well. Each suite drops its local definition and its now-unused <sys/resource.h> and <csignal> includes, and adds using declarations from the test namespace. EncoderMP3 keeps <dirent.h>, because other code there may still use it. No new test is needed. The existing FailedWritesAreReported tests and the descriptor-leak checks should pass unchanged, which pins the shared helpers to the same behaviour as the old copies.